Several source files do not match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, one include block is out of order, and one pair of trailing comments is misaligned. Running the formatter over any of these files therefore produces unrelated whitespace noise. That noise hides real edits in review and makes a clean formatting check impossible. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that later diffs contain only meaningful edits.

In the image rotation and flip code, a few statements are written as single long lines. The bilinear store in TurnedFreely and the horizontal and vertical swap_ranges loops in RA_DibFlip each sit on one long line, and the 90, 180 and 270 arms of the switch in RA_SetRotate each put a call, a lambda and a break on one line. These lines go past the configured column limit, which is probably 100 columns judging by where the other files break. The code is correct, and the only problem is its layout, so I am changing layout only.

I will apply the formatter rather than wrap lines by hand. The other files need the same treatment, and hand-wrapping would drift from what the tool produces. Their cases differ in the details. The jpeg reader's include pair gets sorted alphabetically. The RiffFile member comments lose an extra space of alignment. A condition in RiffAdvance that now fits within the limit gets joined back onto one line. Function signatures such as DecodeJpegImage and RA_DibCompose get re-packed. If the formatter's output does not exactly match the configuration, the tree stays noisy.

There are a few edge cases in the switch. Short arms such as "case 0: return image;" and the default arm stay on one line, which matches the config allowing short case labels on a single line. The 90 and 270 arms each move to a call line plus a separate break. The 180 lambda's return is longer, so it does not fit even after that split, and the formatter breaks the lambda body onto its own line. That looks uneven next to its neighbours, but I will accept it rather than fight the tool. The expressions themselves, including casts, the std::pair coordinate mappings and the bounds like w / 2 and h / 2, stay the same token for token.

Since nothing semantic changes, no new test is needed. The existing rotation, flip, compose, JPEG and RIFF tests should pass untouched. The useful check is that a formatter dry run over these files reports no differences, and that a build shows no new warnings from reordering jerror.h before jpeglib.h. That order still needs a look in case one header relies on the other being included first.